When a project file lists the same file more than once, or lists it in two spellings where file names ignore case, loading creates several items that point at one file. Editing or deleting one of them then changes or removes the file another item relies on. Each file should appear once. Separately, the project should always show an icon item, even when the Icon name is empty, unsafe or already taken; in that case it is simply built without an icon.

Right now KVProject::Load calls AddListedItems for source, window and library files, then adds the version info, then the icon if IsSafeFileName passes, then the bitmaps. Nothing compares one entry with another, so a repeated name becomes two records for the same file. If the icon name is unsafe, no icon item is added at all. The old SameFolder helper compared paths case-insensitively on Windows, but that did not stop duplicates. My plan is to keep one set of file keys for the whole load. Each entry gets a key from kvplatform::FileNameKey, which probably handles case according to the platform. AddListedItems receives that set by reference and appends a name only when its file exists and the name is not already in the set. The version info path goes into the set as well. I want one shared set rather than a check inside each list, because a name can repeat across two different lists too.

For the icon, I plan to always add an item. If the name is unsafe, empty or already taken, the item has an empty fileName, sits in the resources directory, and gets its display name from DisplayNameFor. The builder's IconPath must then skip an icon with an empty fileName, which means the project is built with no icon. SameFolder looks unused after this, so I'll remove it. Tests should cover a name listed twice in one list, the same name in two lists, a case variant on a platform whose names ignore case, an icon that collides with the version info file, and an empty icon name.